The dock's trash item knows nothing about the real trash on this Linux desktop. It does not show whether the trash is full or empty. Emptying it or dropping files on it does not work, and there is no sound and no confirmation prompt. A comment in the composition root says the trash's state is not part of this version yet. The dock should show the user's actual trash, following the freedesktop trash layout. Trash work should run off the UI thread, play the usual UI sounds and ask before destructive actions, so the trash tile behaves the way people expect.

Today the Views struct in the composition root holds an UnknownTrash member named trash. It passes that member into the dock view context next to hiddenApps, preferences, recentItems and displays. The comment beside it says the trash's state is not part of this version yet. Nothing here builds a real trash backend, so the dock has nothing to read or act on. What is missing is the wiring, not the behaviour itself. TrashService, a freedesktop trash implementation, a Canberra sound player and an alert-based confirmation component are meant to exist elsewhere. This file is the only place that knows every concrete class, so they get assembled here.

The real trash needs a FreedesktopTrash that reads the folders. I build it from the application-support directory plus "/Trash", from getuid() and from desktop.workspace. The uid is probably there for per-volume trash directories, which is why unistd.h is needed. TrashService takes those folders, a CanberraUiSounds, basics.domains, the scheduler and a serial queue. The queue's label comes from TrashService::queueLabel, so the name stays with the service. The dock context then also needs an AlertConfirmations to ask before emptying. I could leave trash as a lightweight null member and bolt the service on elsewhere. That would split ownership, though, and the context already takes its collaborators by reference from Views, so Views should own them.

The main edge case is the order of members. C++ builds members in declaration order and destroys them in reverse. trashFolders, sounds and trashQueue must therefore be declared before trash, since its initializer uses them. The new members also sit at the top of the struct, ahead of desktopAppearance and the rest, so their order relative to the other members is clear. Because trashQueue is declared after trashFolders, it is destroyed first. The queue's destructor probably drains pending work, so jobs finish before the folders they read go away. That deserves a comment so nobody reorders it. sounds and confirmations are default-built, and confirmations must come before the context that holds a reference to it.

The dock context's constructor probably needs to accept the confirmations argument and a real trash type. The header for UnknownTrash may no longer be needed here, which needs a look. A test should pin down that building and then tearing down Views, while trash work is still queued, neither crashes nor touches freed folders. It should also check that the dock reflects a non-empty trash directory under the application-support path.